Building a large W-2 file takes far too long and can fill the temporary disk. When there are many employees, ordering the output sorts hundreds of megabytes of fixed-width record text, and SQLite spills that sort to temporary files. This happens twice: once when the records are put in order and again when they are written out. The finished file must stay byte-for-byte what the agencies expect. That means RA, RE, each employee's RW followed by that employee's RO, then RT, RU and RF, with every record the exact fixed length. The job is to do this without sorting the record text.

Today `orderW2` fills FileOut with `INSERT … SELECT` statements. The RW/RO block is the heavy one: it takes a UNION ALL of the RW rows and the RO rows whose EmpKey also has an RW, numbers them with `ROW_NUMBER() OVER (ORDER BY EmpKey, Kind, Wrk)`, and sorts the whole thing. `orderBySeqNo` does `ORDER BY SeqNo, rowid` over the full rows. `writeRecords` then selects `Record` from FileOut, again ordered by SeqNo and rowid. Every one of these sorts carries the Record column along. With large files, the sorter cannot hold that in memory, so it writes temporary files, and it does so more than once per build.

The fix is to sort only narrow keys. I read `rowid`, `FileName` and `EmpKey` (or `SeqNo` and `rowid`) into memory, which is a few integers per row. I order them in C++ and copy each record by rowid with a single prepared `INSERT INTO FileOut … SELECT … FROM FileOutWrk WHERE rowid = ?`. Each lookup is a rowid seek, so no sort ever touches the text. I wrap that statement in a small non-copyable class that finalizes it and raises on any step that is not SQLITE_DONE. `writeRecords` works the same way: it collects rowids ordered by SeqNo and rowid, then fetches each Record by rowid. I could have tried to tune the existing SQL with indexes or pragmas, but any `ORDER BY` that returns Record still has to sort or seek through the wide rows. Seeking by rowid is what SQLite does cheaply.

For the RW/RO block I group the work rows by FileName in a map, with each group in rowid order. I stable-sort the RW and RO groups by EmpKey, so equal keys keep their queue order. Then I walk RW and advance a single cursor through RO. An RO whose EmpKey is below the current RW's is passed over; it has no RW and would otherwise block every RO after it. When the keys match, that RO follows its RW directly. This pairs ROs with RWs one to one. When an employee has several RWs, each is followed by its own RO, rather than all RWs first and all ROs after. An RO left over beyond the RW count is dropped, as an RO without an RW already is. Numbering still starts at 3, and the closing records take n, n+1 and n+2 whether or not each one exists, matching the old `next + i` arithmetic.

In `writeRecords` I stop converting to QString and back. I take `sqlite3_column_text` and `sqlite3_column_bytes` directly and append the bytes. The length check then compares the byte count against `length`. As before, a record holding a multibyte character fails the check, because the old code also measured `toUtf8()`. I keep the existing message text. I reset the statement on every path, including before the length-error throw, and a failed step raises the database error instead of being read as data.

All of this needs raw statement access: I need SQLiteDatabase to hand out a prepared `sqlite3_stmt*` and to raise its current error. I have to check whether `prepare` and `raise` exist in that form and add them if not. The file also needs `sqlite3.h`, `<map>`, `<vector>`, `<algorithm>` and `QScopeGuard`. The pre-build check is moving to raw statements as well, so the two should agree on how statements are finalized.

Tests should pin down the exact output order. The fixture should have RW/RO rows queued out of EmpKey order, an RO with no RW placed before matching ROs, an employee with two RWs and two ROs, and a missing RT so that the RU and RF numbers are checked. `orderBySeqNo` should keep queue order on equal SeqNo. A record of the wrong length, and one with a non-ASCII character, should fail with the reported line number.